When the socket path for the single-instance socket does not fit the platform limit, or the runtime folder cannot be used, the running copy ends up with no socket at all. Later launches for the same data folder then keep retrying until the hand-off timeout runs out and fail with a vague error. In some setups the socket path cannot be worked out at all. The lock alone should decide which copy runs. The running copy should listen wherever a socket can actually go. A later launch should reliably find it, or learn quickly that it cannot be reached and exit cleanly.

Today the socket path is fixed before anything runs. `runtimeDirectory` returns `$XDG_RUNTIME_DIR` if that is a folder only this user can enter, or else it makes "runtime" in the temporary folder. If neither works it returns an error. `socketPathFor` hangs the hashed name on that folder and fails if `socketAddress` rejects the result. The object is then built with one lock file and one socket path. In `claimOrHandOff`, the winner of the `flock` calls `listen()`. If that fails it only prints to stderr and keeps running. The loser calls `handOff` on the same path and retries on ENOENT or ECONNREFUSED until the deadline.

This design has several failure modes. A launch with a long temporary folder can fail outright, because `socketPathFor` errors. `listen()` binds first under `socketPath_ + ".<pid>.new"`, which is longer than the final path. So a path that passes `socketPathFor` can still fail at bind time. A running copy that found no place to listen looks to every later launch exactly like a copy that is still starting. Those launches wait the full timeout and report an error that explains nothing. Also, two launches with different environments can compute different paths, so the loser may knock on the wrong door.

The fix starts by making the folder choice a list. Callers inject it as a `FolderList` function, so tests can supply their own folders. The default goes in this order: the runtime folder, then "runtime" in the temporary folder, but only where both the final path and the binding path fit. The short private folder comes last, and only when nothing else qualifies, since it may belong to this run alone. Before each attempt the running copy checks again that the folder is owner-only and that the path fits, and it takes the first place that works. It then writes into the lock file where it listens ("socket <path>\n") or that it listens nowhere. The lock file is the one thing both sides already share, so it is the natural channel. Letting the later launch recompute the path would repeat the old disagreement.

The reader needs care because of timing. It may read while the running copy is mid-write, so it accepts only a single complete line and treats anything else as "nothing said yet". The running copy truncates the file before it starts trying folders, so a stale record from a crashed copy is never believed. It truncates again in the destructor while still holding the lock. An older copy that never writes anything must still be reachable, so an empty record falls back to the runtime-folder path that older copies used. `pread` is retried on EINTR. `handOff` also has to confirm that the socket's folder is owner-only, because the path now comes from a file and is no longer computed locally.

A new role is needed: another copy runs but cannot be reached. The app's main then has to say so and exit, with status 0 if it had nothing to open and 1 otherwise. `runtimeDirectory` becomes optional-returning, and the folder making moves into `socketFolders`. The header comment should state that the lock, not the socket, keeps a second copy out.

The tests should go through folder orders in a table. The cases are: the first folder works; the first is too long; the first is not this user's alone; nothing fits; and only a shared folder is offered. Each case checks where the running copy listens. It also checks that a later launch configured with an unusable folder still hands off to the recorded path, or returns the already-running role when the copy listens nowhere, and in either case does not run.